The application harness used by GUI tests cannot control the file and message panels. The app always reaches for real platform panels, so a test that triggers an open, save or confirm prompt cannot run headless or decide the answer. Tests need to script those answers.

Today the harness builds the application through app::configure(context, services, router). configure sets up config, states, grant checks, menu, window events and the invoke handler. Nothing in it lets a caller choose which dialog implementation the panels use, so tests probably end up with the GTK panels. The fix is to make dialogs a parameter of configure, defaulting to framework::make_gtk_dialogs() so production callers are unchanged. configure then registers the platform plugins with that dialogs object, along with the app data folder and updater settings. A global or a setter on the built application would be another option, but either would let the real panels exist for a while first.

In the harness I hold a shared_ptr to ScriptedDialogs as a member so tests can queue answers and inspect it after building, then pass it into configure. One case to handle: configure now throws if platform::app_data_dir() fails, and the harness must deal with that. A test should check that a command which opens a panel gets the scripted answer and that no real panel appears.